Bold text comes out wider than the same text in regular style. That pushes it out of the space its layout was made for. In the side panel, the stage name for stages 9 and 10 and a five-digit score such as 88888 run past the panel's right edge. Bold text should take exactly the width regular text does, at the same height, and still look heavier. Layouts sized for a face should hold whichever style is drawn.

Right now the glyph renderer adds the synthetic-bold strength to FreeType's advance before rounding. The expression is `(slot->advance.x + boldStrength + 32) >> 6`. So every bold character is at least one pixel wider than its regular twin, since BoldStrength is never less than 64 in 26.6 units. Over a string like a stage name or a five-digit score, those pixels add up and the text spills past the panel's right edge. The extent tests even lock this in: BoldIsWiderAndHeavierThanRegular expects bold's TextExtent width to be strictly greater.

I'll keep the emboldening of strokes, which is what makes bold read as heavy, and drop the strength from the advance. Bold then uses the face's own advance and fits the room its layout was made for. The face's side bearings should keep the thicker letters from running together. The other way would be to shrink bold layouts or pick smaller sizes per style, but that pushes the cost onto every caller. The comment on BoldStrength needs rewording so it no longer says the advance widens.

The catch is ink. Emboldened strokes can now reach past the advance box. Anti-aliasing already allows one pixel of overhang, and bold may add one more. So the ink-bounds test needs a per-style allowance of 2 for bold and 1 otherwise, not a single constant. The bold test becomes "heavier in the same room": equal width and equal height, with the heavier-ink check kept as it is. A side-panel test should confirm that the stage names for 9 and 10 and the score 88888 leave no white past x=288, and that the last digit is still drawn.